The game logic writes the player's instruction text and the pointing-hand visibility straight into widgets on the table view. This ties play to the display and to hard-coded Italian strings. The game state should instead record what the player is asked and whether the hand shows, and the view should draw from that state.

Right now the code that ends the human's move clears g.vista.lblIstruzioni.text, and it does this in two places: DeponiCartaSulTavolo and OnScompaionoCarteH. PassaLaMano hides g.vista.ImgManina. The same pattern runs through the dealing, turn, choice and reproach code, where the "Tocca a te" sentence is built by hand in several spots. I want the game to own these as plain state: g.manina is a boolean, and g.istruzione is a structured instruction built by Chiedi from a CosaChiedere kind plus the player's name or a count. Then the view can render the text, and the TableView can drop lblIstruzioni and ImgManina.

In this file, handing the turn to the PC sets g.manina to false. Both ways of finishing a human move reset g.istruzione to empty. The rest of the file keeps its logic: VerificaAssoInTavola still runs and then PassaLaMano. Other places that touched those widgets have to follow, including AbbandonaGioco, the options effect for mostraManina, and the reproaches. Tests should turn the instruction into text through TestoIstruzione. They should check that it is empty at start-up and matches "Tocca a te, Ugo, clicca su una delle tue carte!" when the human leads.